In TelemetryLayoutOf, the case labels sit flush with the switch keyword, which is at odds with the indentation style used elsewhere in the codebase. Re-indent the switch body to match that style, so the mapping from model codes to layouts reads consistently and stays easy to review. Behaviour must not change.

TelemetryLayoutOf maps a model code to a TelemetryLayout. Codes 101 and 102 give Mp4Udta, 303 gives Mp4Finf, 304 to 306 give DataTrack, 205 gives AviNorm, 302 gives AviExt, and anything else falls to Avi. The logic is fine. Only the layout is off: the case labels start at the same column as the switch, where the house style probably puts them one level deeper, with the return statements one level beyond that. A formatter such as clang-format could do this, but a blanket reformat would touch unrelated code. So I only shift this switch body by one indentation level.

The risk is changing meaning by accident. Every label, every grouped fall-through (101/102 and 304/305/306), every returned enumerator and the default arm have to stay exactly as they are. Other switches in the project probably need a check for the same style. A table test over each listed code, plus one unlisted code that should map to Avi, would pin the mapping and show that nothing moved.